When TMPDIR points at a network or FUSE share, such as sshfs, Trenvio's IDE leaves its "corvex-…" channel folder behind in that temp folder, even after an ordinary exit on SIGTERM with exit code 0. These file systems keep a removed file that is still open as a hidden entry. Because of that entry, the folder cannot be removed, and stale folders pile up on the share. An ordinary exit should leave no channel folder in TMPDIR, even when TMPDIR is on such a share. A regression test should cover this.

The IDE cleans up on exit in removeMadeFolder. Today it calls removeChannelFolder(madeFolder, true) first, and only afterwards closes madeFolderOwner, the descriptor that holds the lock on the folder's owner file. On a local disk that order works, because an unlinked open file just disappears from the directory. sshfs, and FUSE and NFS mounts in general, behave differently. They rename such a file to a hidden ".fuse_hidden…" or ".nfs…" entry until its last descriptor closes. So when removeChannelFolder runs, the folder still holds that hidden entry and cannot be removed. That is the cause of the leftover folder.

The fix is to close madeFolderOwner before removing the folder, and to keep closing madeFolderLock after the removal. The folder's own lock then stays held until the folder is gone, so another IDE cannot see a half-removed folder and take it for one left behind by a dead process. I could have dropped every lock up front instead, but that opens exactly that race. Another option is to teach removeChannelFolder to sweep hidden entries, but it cannot remove them while the file is open. I'll add a comment that explains the order, since it looks arbitrary otherwise. The block locks in madeLocks are still released afterwards, as they are today.

The test mounts the FUSE passthrough helper with "--hide-removed", which imitates sshfs. It has to be mounted before the Sandbox is built, so the sandbox's namespaces see the mount. If the mount is unavailable, the test skips. It sets TMPDIR to the mount and starts the IDE. It then waits until exactly one "corvex-" folder exists on the backing disk with an owner file and the blocks attached, sends SIGTERM, and expects exit code 0 and no "corvex-" folder left on the disk. The wait also ends if the IDE dies early, so a startup failure reports its stderr and does not hang.